Parts of the CPU register-access code do not follow the project's formatting rules. Some one-line functions run past the column limit, and some short early-return `if` statements are split over two lines when the style keeps them on one. Running the formatter produces noise in unrelated changes. The source should match the configured style so formatting stays stable and reviews show only real edits.

This is a pure reformat with no behaviour change. In this file, readTurboEnabled and readUncoreMaxRatioLimit each wrap a short "if (!readRegister(...)) return false;" onto two lines, even though the statement fits within the column limit. coreVoltage, on the other hand, is written as a single-line function body that runs past the limit. The formatter's rules are probably to join short if-statements onto one line and to break over-long single-line function bodies into a braced block. I apply exactly those rules here and leave the logic untouched. The register arguments, the bit field from 47 to 32, and voltsOf all stay as they are.

The same reformat touches other files: test assertions get wrapped, switch case labels are re-indented, macro continuation backslashes are realigned, and long power-info getters are split. So this should be done as one sweep across the tree, not by hand-editing single spots, and it should carry no semantic edits. I want no new tests, because nothing observable changes. The checks are that the existing tests still pass and that running the formatter again is a no-op.